Named events and mutexes created through the POSIX emulation of the Win32 kernel-object API live only inside the creating process, so another process cannot open them by name. They should be shared machine-wide, as on Windows, so separate processes can coordinate through one named event or mutex. Once names are machine-wide, the existing named-object tests use fixed names like "tkv-test-shared" and "tkv-test-gone". Two test processes running at once, or leftovers from an earlier run, could then collide. Each test process needs names of its own.

Today CreateOrOpenNamed looks the name up in the process's own Kernel::names map. If the name is absent, it builds a local object through `make`. OpenNamed only consults that same map. A name is therefore visible only within one process. I am routing named creation through a shared backing instead, via NewShared and OpenShared. OpenNamed falls back to opening an object another process created when the name is not yet known locally. Unnamed objects stay process-local.

That move breaks an assumption in the tests. The NamedObjects tests use literal names such as L"tkv-test-shared" and L"tkv-test-gone". Before, each test binary had a private namespace, so nothing could interfere. Now two concurrent runs of the suite, for example parallel CI jobs or sharded gtest processes, would see each other's objects. SecondCreateOpensTheSameObject expects ERROR_SUCCESS on the first CreateEventW. If another process already holds that name, it would get ERROR_ALREADY_EXISTS instead. NameIsFreedWithTheLastHandle expects OpenMutexW to fail with ERROR_FILE_NOT_FOUND after the last local close. Another process holding the same name would make that fail too.

The simplest fix is to suffix each name with the process id. I am adding a small UniqueName helper that appends "-" and getpid() to a base wide string. That needs <unistd.h> and <string>. I am keeping the readable prefixes so a stray object is still recognisable. A pid suffix is enough for concurrently live processes, because their pids differ. Within one process the two tests already use distinct bases. I am storing the result in a const std::wstring and passing c_str() everywhere, so every call in a test uses the identical name.

One edge case: NameIsFreedWithTheLastHandle depends on the shared backing actually releasing the name when the last handle closes. A name that outlives the process could still trip a later run that reuses the pid. Whether the shared layer cleans up properly still needs a look on its side. The tests themselves pin that behaviour down.

The assertions stay the same; only the names change. A second create opens the same event and reports ERROR_ALREADY_EXISTS. The object keeps its original manual-reset state. OpenEventW works on the name. Using the name for a mutex fails with ERROR_INVALID_HANDLE, and OpenMutexW returns null. After the last close, the name is gone with ERROR_FILE_NOT_FOUND, and a fresh create reports ERROR_SUCCESS. These now exercise the shared path. A cross-process test would be a worthwhile follow-up but is not needed here.